A room in the world layer cannot exist without the map HUD. Building one looks up and changes map overlay elements, and it fails when the game's media lacks them. Losing or being attacked also reaches straight into the overlay, scripts, message cartouches and sound. So rooms cannot be built or tested without the whole map overlay loaded, and the world code is tied to how the map happens to draw things. I want a room to keep only its own state. It should report changes to whatever displays it, and the map should own its own drawing.

Today the `Room` constructor does two overlay lookups. It hides the room's attack element in "Overlays/Map/RoomsAttack" and copies the rectangle of its element in "Overlays/Map/Rooms" into `mMapRect`. `mapElement` throws `ERR_ITEM_NOT_FOUND` when either is missing. `setState` goes further. On a loss it counts the room with `mRooms.countLostRoom`, then re-textures the attack layer with the lost-room picture in `showLostOnMap`. It raises the "RoomLost" script event, shows a red "The undead invasion spreads" cartouche, and plays a sound if the map is up. On an attack it shows the attack element. `showOnMap`, `showName`, `containsMapPoint` and `mapSlot` are all overlay geometry and overlay visibility.

The root problem is direction. A world object knows the map's element names, materials and layout. That is why a room test has to carry map media, and why it has to poke `RoomAttackNN` elements and compare `mapRectValue` against overlay rectangles. The fix is to let the room own facts only: its state, whether it is lost, and whether it is marked on the map. It then tells one listener when one of those facts changes.

The code suggests another route: keep the overlay calls but guard them with `Environment` checks, as the sound, scripts and messages already are. That only hides the coupling, and the geometry stays in the room. Instead I give `RoomManager` a single optional `RoomView` pointer, reached through `mRooms.view()`, with two callbacks. `stateChanged` covers attacked and lost, and `markChanged` covers the map mark. A private `tellView(bool)` chooses between them and does nothing when no view is set, so rooms built without a map keep working. `showOnMap` now only stores `mMarkedOnMap` and reports it. The constructor does no lookups at all, so a fresh room starts marked and tells nothing.

The loss side effects of script event, cartouche and sound leave the room entirely. They probably belong to something that listens to the registry's lost-room count. The test fixture already wires `LostRoomEffects::listenToRooms(rooms)` before setting the view, so I need to check that `countLostRoom` reaches those listeners and keeps the "once" guarantee. That guarantee currently rests on `mFallen`, which I keep. Drawing the lost picture, the attack layer, the name cartouche, hit-testing and character slots all move to the map side, probably into the map's room handling. Every caller of `showName`, `containsMapPoint`, `mapSlot` and `mapRectValue` needs a look and a new home. `Room.h` drops `mMapRect`, `mNameShown` and `mapElement`, and gains `mMarkedOnMap`, `isMarkedOnMap` and `tellView`.

Edge cases: a room that is attacked and then lost reports twice, once per state, which is fine because the view reads `state()` itself. A second `Lost` must not report again or count again. Unmarking with no view set must be a silent no-op. Many overlay and material includes become dead in this file, as do the `MediaCatalogue`, `SoundManager` and `LevelScripts` includes, and I clean them up.

Tests should pin down the following. A new room is `Safe` and marked, and it leaves the view's journal empty. Attacking writes "N attacked". Losing writes "N lost" exactly once, and the script, cartouche and sound effects still fire once through the registry's listeners. `showOnMap(false)` writes "N unmarked". The room naming test no longer needs any overlay element to exist. On the map side, tests should check the placed rooms' rectangles and the lost picture's texture.